The recording test double for user interaction duplicates its queued-answer handling between the open-file and save-file dialogs. Each method pops from its own queue with copy-pasted logic. I want both dialogs to share one consumption rule: answers are used in order, and an empty queue means the user cancelled. That keeps the two dialogs from drifting apart as tests come to rely on them.

Right now RecordingInteraction::getOpenFileName and getSaveFileName each record the call, either into openDialogs or saveDialogs. Each then checks its deque, returns std::nullopt when it is empty, and otherwise copies and pops the front std::optional<QString>. The bodies are identical apart from the deque they use. I'll move that logic into a file-local helper in an anonymous namespace, taking the deque by reference, and have both methods call it after recording. The other obvious route is a shared member function, but that would touch the header and the class interface for what is purely an implementation detail. An anonymous-namespace free function keeps the change to this file.

There are three cases to preserve. An empty queue gives nullopt, meaning cancelled. A queued nullopt is consumed and gives nullopt. A queued path is consumed and returned. The helper gets there by tracking whether the front has a value and rebuilding the optional from that. Tests should check that answers come out in FIFO order and that a queued nullopt still uses up its slot. They should also check that an exhausted queue cancels, and that the call is still recorded in openDialogs or saveDialogs in every case.